When an FTP server answers a download with 150 and then 425, because it could not open its connection to our active-mode listener (a firewall in the way, say), the client ignores the 425 and keeps waiting. The request only ends when the stall limit runs out, which can be a minute later. The download should end at the server's 425 and report that reply, and the session should stay usable for the next command.

In RetrieveClosingReply, an error reply after the opening 150 already records the failure through NoteTransferFailure, sets finalReplySeen_ and calls CheckRetrieveEnd. The retrieve probably also waits for the data side to report that it has closed. In active mode the server never connected, so dataSocket_ is still in wsListening and no close will ever arrive. The request hangs until the stall timeout fires. My fix is narrow: when the data socket is still listening at that point, nothing can be on its way. I call CloseDataSocket, mark dataClosedSeen_ with dataCloseError_ at 0, and let CheckRetrieveEnd finish the request on the reply. A connected socket keeps the old path, so data already in flight is still drained.

The fake server needs a new fault, DataFailsAfter150. It closes any passive listener, drops the active flag, and sends 150 followed by "425 Can't open data connection." The test sets the stall timeout to 100 so a hang would show. In active mode it expects error 425 and that exact reason. In passive mode the reset of a backlogged connection may surface as 426, so it accepts either code. It then checks that SizeStep on pequeno.txt still returns 0 and that the remote size is 9, which proves the control channel stayed in step.